Each pane lists its toolbar commands inline in its own source, for example the work files pane's single info button. Menu texts likewise sit inline in the menu tables. Adding or moving a command means hunting through several files. Every pane's button list should come from the shared command tables, so a command's facts live in one place.

Right now WorkPagesBar builds its toolbar from an inline brace list holding only cmd::kShowWorkFileInfo. FileBrowserBar, the preview page bar and ScreenBar build theirs the same way, from literal lists or a local kCommands array. The menu builder also writes each entry's text next to its command. I'm moving all of this into the plain-data command tables. These already hold toolbar button lists. They are gaining a per-command facts row with menu text, button face and toggle flag.

For the work pages pane, the change is two lines: include CommandTables.h and pass PaneBarButtons(PaneBarId::kWorkFiles). The toolbar's object name stays "WorkFilesToolBar". The table's kWorkFiles entry must contain exactly kShowWorkFileInfo, or the pane quietly gains or loses a button. A test should pin that list. It should also check that every button id in every pane bar has a CommandFacts row whose face is not kNone, so a bar never asks for an image it lacks.